The test fixture for board play cannot yet put a board it has created itself into a playable state. The setup that gives a board its five colours, large chain allowances, active and unpaused state and layout is written out twice, once in MakeBoard and once in MakeLiveBoard. Two test suites also each keep their own identical copy of a helper that collects a board's effects of one class. Tests should be able to prepare any board for play and look up its effects through the shared fixture, so new board tests don't copy this code again.

Right now the fixture's MakeBoard creates a WatchedField and then sets the play state inline. That state is a chip count of 5, chips 0 to 4, the three chain move counters at 1000, active, time not stopped, level not running and a musor step of 5, after which it calls LayOut. MakeLiveBoard repeats the same block word for word on a plain GameField. Any test that builds a board some other way, for example one loaded by the game, cannot reach this setup without copying it a third time.

I'll move the block into a static SetUpForPlay that takes a GameField and the layout, and have both makers call it. It takes GameField rather than WatchedField because WatchedField probably derives from GameField, so a single function serves both kinds of board. Keeping it static and protected lets subclasses call it directly. The observable state after MakeBoard and MakeLiveBoard must stay the same, so the order stays as it is, with LayOut last.

EffectsOf is copied in BoardEffectsTest and BoardBonusTest. I'll move it up to the fixture unchanged: a dynamic_cast over _fieldEffects that keeps list order. It reads _fieldEffects, so the fixture needs the FieldEffect header. The base fixture probably already has friend access to GameField's internals, since it already sets those fields. I still need to check that nothing else in those two suites relies on their local copies. The existing board tests are the check here: they should pass unchanged, which shows the setup and the effect lookup behave as before.